When a command fails (its reply times out, arrives damaged, or is refused), the rest of that reply can still be arriving. The next command then reads those stale bytes as its acknowledge and fails even though the controller is healthy.

Several other problems need fixing too:
- Waiting for bytes polls on a fixed interval, which wastes time.
- Waits use the wall clock, so a clock jump can cut them short or stretch them.
- A flush stops as soon as the queue is momentarily empty.
- A device that has disappeared looks like a silent line instead of an error.

The wanted outcome:
- A command that follows a failed one starts on a clean line.
- Waits end as soon as data arrives and are measured on a steady clock.
- Losing the device is reported as an error.
- Callers can read whatever a device sends until it falls quiet.
- Existing callers of `setPollInterval` keep working.

Today `waitForBytes` checks the queue with `handle_.queued`, treats a failed query as an empty queue, and then loops. Each pass sleeps `pollInterval_` (100 ms by default) and compares `system_clock` time against the timeout. `flush` reads queued bytes in chunks and sleeps a poll interval after each read, but it stops as soon as the queue reads zero, so bytes still on the wire survive it. `drain` waits one poll interval when the queue is empty and gives up if nothing came. Nothing in `exchange` or `ARM_setMCConfig` looks at whether the previous exchange ended cleanly. A reply cut off by a time-out or rejected for a bad CRC can therefore leave a tail that the next `acknowledge` swallows as its own.

The core fix is to know when an exchange did not finish and to settle the line before the next frame goes out. I'll keep an unsettled flag on `DeviceHandle` rather than on the link, because the device outlives any one `ArmLink` and a new link on the same port must inherit the doubt. The move constructor has to carry the flag across and clear it on the source.

A new `beginExchange` runs just before the write, in both `exchange` and `ARM_setMCConfig`. It discards leftovers only if the flag is set, then sets the flag for the exchange now starting. The flag is cleared wherever a reply is provably taken whole:
- an intact receipt in `setAccepted`;
- the success path of `ARM_getVersion`;
- after the length check in `readRecordReply`;
- at the end of `flush`.

I could instead flush before every command. But that would cost a full quiet window on every healthy command, and the flag limits the cost to the case that needs it.

For the waits themselves, polling is the wrong tool. I'll lean on a blocking `waitQueued` on the handle that takes a `steady_clock` deadline. A private `waitQueued` on the link wraps it:
- A `PLATFORM_IO_ERROR` becomes a `std::runtime_error` naming the port, so a vanished bridge is no longer mistaken for silence.
- Any other non-OK status sleeps to the deadline and returns 0, which keeps the old "failed query means empty" meaning without spinning.

`waitForBytes` then becomes a loop over that wait against one deadline. It throws `timeout_exception` once the deadline has passed with too few bytes.

`discardUntilQuiet` reads what is queued and then waits one `quietWindow_` for more. It stops on silence, on a read that returns zero or less, or when `idleUntilWritten` says nothing can arrive until the next write. That last check lets test fakes finish at once instead of sitting out the window. `flush` and `beginExchange` share it.

`drain` gets the same quiet-window wait. It re-queries the queue afterwards because the wait's count may not match the current state. `readUntilQuiet` is the public form for callers: it stops at capacity, at the overall limit, or when a quiet gap follows the last read, and each gap is capped by the limit. `pollInterval_` becomes `quietWindow_`, and `setPollInterval` stays as an alias so existing tests and fuzzers still compile.

Edge cases I need to respect:
- A zero timeout must still do one wait and then throw if the bytes are not there.
- A device error in the middle of a discard must propagate, not be swallowed.
- A read failure during a discard ends it quietly rather than looping.

Other work: the platform layer needs `waitQueued` and `idleUntilWritten` on every backend, and those implementations still need checking.

Tests should pin down these behaviours:
- After a timed-out or bad-CRC reply whose tail arrives late, the next command succeeds.
- A healthy sequence never pays a quiet window.
- `flush` catches bytes that trickle in after the queue briefly empties.
- A lost device makes `waitForBytes` throw `std::runtime_error` rather than a time-out.
- `readUntilQuiet` honours capacity, the quiet gap and the limit.